The small-cost bucket search charges its work to the evaluation's tick budget once for every fact it settles, and the charge is weighted by that fact's index range. This puts a counter update and a lookup of the fact's offsets into the hottest loop of the search, so the search is slower than it was before work was counted. The search should still report its work to the tick budget, so long searches can be bounded or stopped. But counting must cost next to nothing per fact, so the loop runs as fast as it did without any counting.

Today the settle loop in `SmallCostSearch` builds a `LocalTicks work(e_.ticks_)` before it starts. For every non-stale entry it takes, it calls `work.tick(1 + t.index_offsets[f + 1] - t.index_offsets[f])` and then `s.settle(f, first)`. So each fact taken costs a tick call and two reads of `index_offsets`, and the loop pays that even when the budget is far from spent.

The push path already has a rarely-taken branch. When `used == room`, the entries table is full and `grow_entries` doubles it. Every fact that gets taken was pushed first, so pushes are an upper bound on the facts settled. I can make that branch also serve as a checkpoint for counting. I'll set `room` to the smaller of the table size and `used + kPushesPerCount`, widening in 64 bits so the sum cannot overflow. Each time `used` reaches `room`, I charge `kPushesPerCount` ticks. I grow the table only when `used` actually equals `w.bucket_entries.size()`, and then move `room` forward again. The initial `room` is likewise capped at `kPushesPerCount`. This takes the counting out of the settle loop and adds only a compare that the push branch already makes. The other option is to batch the per-fact ticks in a local counter and flush it now and then. That still adds work per fact, and it keeps the `index_offsets` reads, so I'm not taking it.

There are tradeoffs. Work is now counted in pushes rather than weighted by index range, so the tick totals change their scale. Also, a search that pushes fewer than 1024 entries charges nothing at all, unless it fills the entries table. If a callback is wired to `ticks_`, it fires in steps of 1024. That looks acceptable for a coarse budget, but anything that compares tick counts exactly probably needs a look. `LocalTicks` may no longer be used in this file. Grown tables must never leave `room` above the entries size, and the min keeps that true.

Tests should check two things. First, a search that pushes more than `kPushesPerCount` entries advances the ticks by multiples of it. Second, the table still grows correctly across boundaries where a growth and a count fall on the same push. Results must stay identical to the search without the count, including for `stop_early_`.